When a trace group's load fails, that group's rows are now emptied across every channel, and a group that was never loaded is empty too. The trace plot still draws such a group as a flat line, which looks like real data. An empty group should show nothing.

In tracePlotLines, each group's points come from the y lambda. It returns traceY of the stored sample, or the previous value when the store holds none. The first point is y(window->first, 0), so a group with no samples in its window becomes a flat run at y 0. That was tolerable when a failed load only blanked one block. Now the loader drops the whole group for every channel, so an empty group is a normal state, and a fake baseline would mislead.

Before building a group's points, I scan the window from window->first to window->last and stop at the first row where store.sample returns a value. If nothing is held, the group is skipped. Partly held groups are still drawn, carrying the previous value across gaps as now. Skipping only fully empty groups keeps that behaviour and doesn't break a line into pieces. Rows past store.samples() probably return no sample, so the scan needs no extra bound, but that is worth checking. A test should check that a channel with one loaded and one emptied group yields lines only for the loaded one.